On Windows, a failed read or replace of a score file only tells callers that it failed and on which path. It does not say why: the path is a folder, another program such as a player holds the file open, or the old output is marked read-only. We need that reason so the user can be told what to fix. We also cannot reliably tell whether two paths name the same file. On Windows one file can be spelt with other letter case, forward slashes or "..", and comparing the strings gets this wrong.

Today the Windows file service tests check little. Reading a folder only has to come back not ok. Replacing a file that a player holds open only has to fail with the right path, keep the old bytes and leave no extra files in the folder. Nothing checks that the failure names its cause, so the Win32 code probably collapses every error into one generic failure. The app can then say nothing more useful than "cannot write". The interface also has no way to ask whether two paths are one file. Callers that want to avoid reading from and writing over the same file have to compare strings.

String comparison is the obvious shortcut, and it is wrong here. Windows paths ignore case, accept either slash, and resolve ".." against the real folder. Normalising strings by hand would still miss links and other mounts. So I want the service to answer the question from the file system itself. On Windows that probably means opening both paths and comparing volume and file identity. A path that does not exist is never the same file as anything. Two different files with identical bytes must not count as the same either, so a content check is ruled out.

For the causes, the Win32 implementation needs to map the relevant system errors to distinct causes. Reading a folder reports a folder cause. A sharing violation on replace reports "in use". A read-only target reports "read-only". In every case the old file has to stay whole and no temporary file may be left behind. The fake file service has to follow the same contract, including its own answer for same-file through its link table, so that app-level tests behave as they would on disk. Other implementations probably need a look too.

The tests should pin each cause exactly, with the status text attached to the replace failures' messages to help diagnosis. The read-only test sets the attribute, attempts the replace, and clears the attribute again before asserting, so the temp folder can still be cleaned up if an assertion fails. The same-file test should cover a table of spellings: identical path, other letter case, forward slashes, a detour through a subfolder and "..", a different file with the same bytes, and a missing file. Each case gets a trace name.